Many JSON test files each define their own copy of an `outcome` helper, and some also a `read_ok` helper. The copies are identical, so they drift easily and clutter the tests. I want a single shared definition that every JSON test uses.

Right now this sample-documents test defines a file-local template `outcome<T>` inside its anonymous namespace. It calls `from_json<T>` and returns "ok" or the error text. The same body is pasted into many sibling test files under `korb::json`. Several of those also carry an identical `read_ok<T>` that runs EXPECT_TRUE on the read and falls back to `T{}`. Any change to how outcomes are reported would have to be made in every copy.

I'll move both helpers into a shared test header, `json/json_test_support.hpp`, under a `test` namespace. Each file then includes it and pulls the helpers in with a using-declaration. That way the existing call sites stay untouched, which beats requalifying every call. This file lives in `korb::json::samples`, so `test::outcome` has to resolve from that nested namespace. It probably does, because lookup walks out to `korb::json`, but I should check. The main thing to confirm is that every test's expected messages still match exactly.